PString costs too much on the receipt-printing hot path. Building a text from UTF-8, wide or UTF-16 input does more allocation work than it needs to. Hashing, in the build that hashes the wide form, builds a whole std::wstring every time, even for short keys. Appending a text to an empty one copies it instead of sharing it. The repeat-count constructor goes through a wide string even for ordinary characters. I want these paths to allocate less while giving the same text and hash values, including for surrogates, characters above U+FFFF, and texts longer than a few dozen units.

Today every text constructor delegates to PString(), which shares the common empty private, and then assigns through writableUnits(). That write probably has to detach first, so each construction allocates a fresh private only to overwrite its empty string right away. The decoded units also get moved into it only after that detach. Keys, attribute names and padding are built all the time, so this overhead adds up.

I want a single helper in the anonymous namespace that turns a finished std::u16string into a private. An empty result returns sharedEmpty(), so empty texts still share one object. Anything else goes through std::make_shared, so the record and its count take one block, and the units are moved in. Each constructor then initialises d directly. The null-pointer cases (char, char16_t, wchar_t) and the "length 0 means up to the terminator" rule must keep their current meaning, so each one computes an empty std::u16string when the pointer is null. The const u16string overload copies once and then moves. I prefer this to tuning writableUnits(): the waste comes from starting with the shared empty private at all, not from how the write works.

PString(count, wchar_t) currently builds a std::wstring and converts it. Any unit below 0xD800 is a single UTF-16 unit, so it can be repeated directly as char16_t. That covers every padding and separator character in use. Units at 0xD800 and above still go through wideToUnits, because surrogates and anything above U+FFFF need its rules. This includes units past the surrogate range like U+FF0D, which take the slower path but stay correct. I compare after casting to std::uint32_t, so a signed or 16-bit wchar_t behaves the same.

In operator+=, when this text is empty, the result is just the other text. Assigning other.d shares it, and the copy-on-write detach happens later if either side is written. This check has to come before the existing same-private branch, which copies the tail first. Appending an empty text to itself lands in the new branch harmlessly.

For hash() in the build that hashes the wide form, the value has to stay exactly std::hash<std::wstring> of toStdWString(). The standard guarantees that std::hash<std::wstring_view> matches std::hash<std::wstring> for the same characters. So for up to 64 units I widen into a stack array and hash a view over it, which needs the string_view header. If any unit falls in 0xD800–0xDFFF, the wide form may be a combined code point rather than a one-to-one copy, so I fall back to toStdWString(). Texts longer than 64 units fall back the same way. The other build's branch stays as it is.

The tests should pin these cases down. Appending to an empty text and then writing one copy leaves the original unchanged. PString(2, L'\u00E9') and PString(2, L'\uFF0D') give the expected units, alongside the existing repeat and zero-count cases. Hash equality with std::hash<std::wstring> must hold for a Cyrillic word, exactly 64 units, 65 units, and a text with a character above U+FFFF. Alongside this, callers can reuse static PString names in command posting, and the XML element can gain an attribute overload that takes a const char* name, so lookups stop building a PString just to convert it back to UTF-8. The call sites that do this still need a look.